When a client aborts a jetway job after sending its start but before the module has read the job's record, the abort is lost. Nothing is running yet to flag, so the module later reads the record and starts the job anyway. It then writes the jetway into whatever object now holds that id. Such an abort should leave the job unstarted. The client should hear an immediate stop, and the jetway's next job should be taken as usual.

Today the kEventAbort handler only looks in g_jetways and sets the abort flag on a running job. A start that has been announced sits in g_pending and in g_startsByArea under its In area. Its record has not yet arrived in OnJobRecord, so it is not in g_jetways. An abort for it does nothing, and when the record comes the job starts normally. The other side now aborts on dropping a taken registration. That path can fire in exactly this window, so the lost abort matters: the module would keep writing into the program's object, and a reset could follow.

I remember such aborts in a set, g_abortedStarts, keyed by jetway id. I only add an id to it when the id is in g_pending, so stray aborts are not kept. When a record comes on a channel, the oldest start in that area's deque is the one it answers. If that id is in the set, I erase it from the set and end the pending start through EndPendingStart. That releases the area and the pending count. Then I send kEventImmediateStop and kEventDataReceived and return without reading the record. I send both so the sender is answered the same way as for a start that is not taken. I considered dropping the start out of g_startsByArea at abort time, but the record for that area still arrives and must be consumed in order. Handling it when the record comes keeps the oldest-first matching intact. The set is cleared in DLLStart with the other per-run state.

A test should send a start and then an abort before pumping. It should then expect exactly one ImmediateStop for that jetway, no jetway object, a pending count of zero, and no velocity written after ticks. A following start of the same jetway should be taken.